The guardian picker list carries its own copy of what every row list in the app does: no selection, hover tracking, no horizontal scrolling, the rule that a click never scrolls the list, picking the current row with Enter or Space, and the rule for when the keyboard ring shows. Its card text also uses hard-coded point sizes. These copies drift apart from the family and candidate lists. The guardian list should get that behaviour and its title and detail type from the shared definitions, so all lists look and act alike. Picking by click, Enter, Return or Space must keep working.

Right now GuardianList is a plain QListView that sets itself up by hand. It calls lists::adopt so a click doesn't scroll the list. It sets NoSelection, turns off the horizontal scroll bar, uses per-pixel vertical scrolling, and turns on mouse tracking and WA_Hover on the viewport. A clicked handler emits picked after an isValid check. An overridden keyPressEvent emits picked for the current index on Return, Enter or Space and hands every other key to QListView. CardDelegate subclasses QStyledItemDelegate. It works out "hovered" from State_MouseOver and "current" from State_HasFocus combined with KeyboardHabits::showsRing. Its name and detail fonts are hard-coded as 14 DemiBold and 13.

None of this is specific to guardians. The candidate list and the family card list carry the same flags, the same hover and current test, and the same kind of hard-coded fonts. So the rule for when a row counts as current, or which keys activate a row, lives in several places and can drift. The shared pieces are RowListView, which takes a Keys choice, and RowDelegate, which has rowState(option, index) returning hovered and current, along with named text styles. I'd rather move this list onto them than keep patching each list, because the others are moving the same way.

Concretely, GuardianList derives from RowListView and is built with Keys::EnterAndSpace. That matches today's Return, Enter and Space handling. The candidate list uses SpaceOnly, so the key set really is a per-list choice. The lists::adopt call, selection mode, scroll policies, mouse tracking, viewport hover attribute, the keyPressEvent override and its include of QKeyEvent all go, since the base owns them. What stays local is the object name, the model, uniform item sizes, NoFrame, the transparent viewport and the stylesheet. The delegate is installed through setRowDelegate rather than setItemDelegate, and picked is emitted from the rowActivated(int row) signal. CardDelegate becomes a RowDelegate and takes hovered and current from rowState. Its fonts become theme::TextStyle::RowTitle and Detail, which the family list uses for the same 14 DemiBold and 13 roles.

Edge cases need a look. The old click path checked index.isValid() before indexing m_guardians, and the key path checked currentIndex(). The new slot trusts the row it is given. I need to confirm that RowListView only emits rowActivated for a valid row in range, both on click and on key press. I also need to confirm the base still passes other keys through, so arrow navigation keeps moving the current row and scrolling it into view. sizeHint still calls QListView::sizeHint, which is fine as long as RowListView derives from QListView, and I should check that it does. The header must change as well: the base class, the keyPressEvent declaration and probably the QListView include.

I also want to check that setRowDelegate and the base class don't reset anything this widget sets after them. viewport()->setAutoFillBackground(false) and the transparent stylesheet need to survive. If the base sets a background in its constructor, the order here keeps the local settings last, which is what I want.

A test should pin down that a click on a card, and Return, Enter and Space on the current card, each emit picked exactly once with the matching ParentModel. A click on empty space below the cards must emit nothing. Another key, such as Down, must move the current row without picking. The focus ring and hover fill should appear under the same conditions as before: the chosen card keeps primarySoft, and the ring shows only when keyboard habits say so.